The rule that turns a camera field number into a camera code lives among the editor's text and number helpers, although it is really a preview concern. It should have one home with the other camera-code logic, so preview and editor code share it. Every result must stay the same.

Today `cameraCodeOfField` sits next to `formatDecimal` and `quickButtonOfCode` in the editor helpers. It folds field numbers into codes:
- multiples of 10 from 10 to 60 become 10;
- 101 and 102 become 101;
- numbers ending in 4 from 104 to 154 become 104, and those ending in 5 from 105 to 155 become 105;
- 106, 136, 146 and 156 become 106;
- anything else falls through to n % 10.

`Form::Impl::highSelCam` and `Form::viewPress` call it. It describes camera codes, not field text, so I'm moving it to the preview camera-code module. I'll delete it here, drop its declaration and comment from the helper header, and have that header include `preview/camera_codes.h` so existing includers still see it. Both call sites switch to the preview name. I'm moving it rather than leaving a forwarding wrapper, because a wrapper would keep two names for one rule. I still need to check other callers.

The relocated version must keep every branch exactly, including the fall-through. That matters because `cameraFieldNumber` returns -1 when there is no number, and -1 % 10 is -1 in C++. A test should pin the boundary values:
- 10 and 60 give 10, while 70 gives 0;
- 101 and 102 give 101;
- 104 and 154 give 104, while 164 gives 4;
- 105 and 155 give 105;
- 106, 136, 146 and 156 give 106, while 116 gives 6;
- -1 gives -1.